Hit-testing in the document view does not handle clicks on a list item's bullet properly. A bullet is a formatted prefix drawn before the item's text. Clicking it should tell callers that the click landed on a list mark, not on a checkbox. It should also place the located position at the end of the bullet, never past the end of the line. Clicks on the item's own text must not be reported as list-mark hits. Callers such as selection and list toggling rely on this to tell a mark click from a text click.

Clicks are resolved by LocateCpInLine, which walks a FormattedLine's runs and fills in a Locator for a given x. A list bullet appears among the line's runs as a kRunTextSegment run with its prefix set. It has its own x, width and limitCp. The locator has a notion of a list checkbox hit, and I want a matching, distinct list-mark hit. A click inside the bullet's horizontal extent should set that mark flag, leave the checkbox flag clear, and snap the cp to the bullet's end. I have to check how the current code treats prefix runs. It probably resolves them like ordinary text, or skips them, and reports neither flag.

For the cp I clamp to the smaller of the bullet's limitCp and line.nextCp - 1. For a one-character item, the bullet's limit could otherwise point at or past the paragraph break, which would put the caret on the next line. The flag should apply only while x falls within the prefix run. Past it, the ordinary text path takes over and the flag must stay false. A checkbox item should still take the checkbox route and not report a mark.

The test builds a small document. The text holds list knots at kFirstKink and kLastKink around two one-letter items, "a" and "b", followed by an "after" paragraph. The items are forced to kFirstListStyleId so they get bullets. I reset the pane's paragraph cache, because the style change must be seen when the line is formatted. I format the first item with kFormatKeepRuns so the runs survive, then find the prefix run.

The test asserts three things for a click at the bullet's midpoint, offset by line.leftX: the mark flag is set, the checkbox flag is not, and the cp is the clamped bullet end. A second click half a unit left of line.rightX must not report a mark. ReleaseLineRuns frees the kept runs afterwards. The test needs the formatting, run, list and style headers and std::min. The Locator change itself lives in the hit-testing code, along with anything that consumes the new flag.